The address-book sync answer and the preferences answer are two identical mutex-guarded classes that each keep their own copy of `finish`, `finished` and `answer`. I want one shared implementation of this worker-to-window handoff. A fix or change to it should then apply to both.

Right now `AddressBookAnswer` in this file has `finish` store the optional answer bytes and set `finished_` under a lock. `finished` reads that flag under the lock. `answer` returns nothing until the task has ended. `PreferencesAnswer` in the preferences code has the same three methods and the same members, line for line, with comments that differ only in naming its task and in leaving `finished` without one. Each task family has its own copy. I am not adding a base class or a template. I move the type into a shared `TaskAnswer` header and keep both names as `using` aliases. That way every caller that makes `std::make_shared<AddressBookAnswer>()` or reads `finished()` and `answer()` still compiles unchanged.

With the aliases in place, both definition blocks go away. Both headers drop `<mutex>` and include the shared header instead. The `TaskAnswer` implementation has to live in one translation unit that is linked by both users. The behaviour must stay exactly the same, including `answer()` returning nullopt before `finish`, even if `finish` will later store a value. That is what a test should check: a fresh answer reports not finished and no answer. After `finish(std::nullopt)` it reports finished but still no answer. After `finish` with bytes it returns those bytes.